Several source files, including the picture-drawing code with InfoSign and PayServiceOne, no longer match the project's formatting rules. Running the formatter over them rewrites a number of wrapped statements and comment spacing, which adds noise to any unrelated edit. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched, with no change in what the code draws or does.

This is layout only. In InfoSign the italic-letter Polygon takes ten points, hand-packed two rows deep, and the formatter instead wants the call split after `all` with one point per line. In PayServiceOne the `heart` expression, an Or of two Discs with a Polygon, is wrapped across two lines. The formatter prefers breaking after the `=` and fitting the whole right-hand side on one continuation line. The same kind of reflow shows up in the other touched files: a one-line Region::Polygon body, a rewrapped CreateWindowEx call, a joined Region::Combine, and a trailing comment with one space too many before it. Each matches the formatter's own output, not a style I pick by hand, so later formatter runs stay quiet.

The main risk is a slip while moving tokens. Every coordinate pair in the InfoSign polygon must keep its values and its order, because the vertex order defines the stem-and-foot outline. The heart must still combine the same two discs of radius `r` at 178 and 282 with the same five-point polygon. No identifiers, arguments or literals change, so behaviour should be identical. I need no new test. The existing compositor tests and any picture checks should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check here.